Several test files put a gtest assertion straight after a bare `if` with no braces, for example the root-only ownership checks in the library-file save test. That pattern triggers the compiler's dangling-else warning and is easy to misread. The tests should build without that warning and keep checking exactly what they check now.

In SavesKeepWhatTheFileWas, when `geteuid()` is 0 the test chowns the library file to 4321:8765, saves it, and then checks `st_uid` and `st_gid`. The chown and each of the two checks is a single unbraced `if (root)` followed by an ASSERT_EQ or EXPECT_EQ. The gtest assertion macros probably expand to their own if/else so that a trailing `<<` message can attach. Under an unbraced `if`, that gives an ambiguous else, which GCC reports with -Wdangling-else and clang with a similar warning. If warnings are treated as errors, the build fails.

The least invasive fix is to wrap each assertion body in braces. This keeps the behaviour identical, including the 0640 mode check that runs for every user, so non-root runs still skip the ownership checks. I could fold the three root branches into one block, but single-line braces keep the diff mechanical and match the same fix in the other tests, such as the `if (i > 0)` checks in the track and moon-search tests. No new test is needed. The existing tests should still pass both as root and as non-root.